The helper that turns text the map host writes into a fixed buffer into a QString lives inside the host-loading code, so anything needing it must pull in the dynamic-library loader. It should stand on its own, while existing callers keep compiling unchanged.

Today MapHostText sits beside MapHost and MapClassHost. It returns an empty string for a null Buffer or a Size of zero or less. Otherwise it uses std::memchr to find the first NUL within Size bytes, takes the length up to that NUL (or the whole Size if there is none), and decodes that span as UTF-8. The logic has nothing to do with loading the library. Keeping it here ties every text reader to DynLib and the host header. I move it into its own header under directory/maps/host and have the host header include it. That way current callers still find it through their existing include, and I do not have to touch each call site. Once the function is gone from this file, <cstring> is unused here, so it goes too.

The moved version must keep the same behaviour exactly. That means empty on null or non-positive Size, a stop at the first NUL, and the full buffer when no NUL is present. Whoever defines it in the new place must avoid a second definition colliding with anything left here. A test should pin those three cases, plus a multibyte UTF-8 sequence that ends right at Size.